The JSON report from `update` and `test` should record the controller's serial number and CRC, or say why they were not read. For `update`, nothing should be read from the controller until the firmware file has passed its checks. A refused file should leave the controller untouched and be recorded as the reason.

Today Update calls UpdateFirmware with the path. That one call reads the file, checks it, asks about the version and sends the blocks. Nothing in it lets me read the serial number and CRC for the report between the file check and the update. If I read them before the call, a missing or bad file would still cost the controller a read. So I am splitting the file step out into its own function that fills the FirmwareFile and the UpdateRecord and sends nothing. There will also be a second UpdateFirmware overload that takes an accepted file. The path overload stays, built on the two, for any other callers. In Update I allocate the large buffer myself. I read serial and CRC only after acceptance, and otherwise set serialAndCrcNotRead to "firmware file refused".

The file check comes before the boot-mode reason, so a boot-mode controller with a missing file should report the refusal. RunTests gains the same report read. The report JSON moves the reason out of the serialNumber and crc errors and into a serialAndCrcNotRead field, with null replies. Tests should cover test on a detected, silent and boot-mode sim, and update on a detected and boot-mode sim. They should check the connection, the reason or null, and that no "Serial" line reaches stdout.